The window still keeps a manual-reset Win32 event that is signalled when it closes, and it exposes that event through ClosedEvent(). Nothing needs that anymore, so the window and its tests should drop it. Callers and tests should rely on the Closed() flag alone.

Today the constructor creates a manual-reset, initially unsignalled event with CreateEventW and stores it in m_closedEvent. OnDestroy sets m_closed and also signals that event, and the destructor closes the handle. According to its header comment, ClosedEvent() exists so that a wait which has already handled the close among other messages can end on it. The info-box test appears to be the remaining consumer: it builds WatchedEvents around WaitForHandlesPumpingMessages and installs it. That waiting path is probably gone or no longer needs a handle, so the event is dead weight. I could keep the event and just stop using it, but an unused kernel object with its own lifetime code is clutter.

I will remove the member, its creation, SetEvent and CloseHandle, along with the accessor and its comment. Closed() and m_closed stay as they are. The info-box test switches to a plain MessageEvents and no longer installs or uninstalls events. I still need to search the project for any other ClosedEvent() callers. The existing tests should still pass, the closed-window controls test in particular.